On the till's sales screen, the "NIEUW" button (F6) and "Afrekenen" (F10) do nothing, and neither does the "Print" speed button. A waiter looking at a zone's open orders cannot start a named order there. A waiter cannot mark the current order as paid either, and cannot open the receipt preview. New orders should be created in the current zone and opened at once. Settling should ask for confirmation, and after a yes the screen should return to the waiters. Without these the till cannot take or close orders at all.

Right now BtnNieuwClick and BtnAfrekenenClick are empty, and nothing is connected to SpeedButton1. DBCtrlGrid5Click, which opens an order picked from a zone's list, does all the panel showing and hiding itself. That includes setting LblTafel from the list's TAFEL field. A newly created order needs the same Order state, so I'm pulling that part out into ShowOrder(table). Both paths can then use it. It also hides PnlZones, which the new-order path comes from. DBCtrlGrid5Click keeps its FindKey check, with ShowBtwSplit and its BtnVerkoperClick fallback, after calling ShowOrder.

For a new order I'll use the TFrmNieuwOrder dialog's Execute, which returns an optional name, and a CreateOrder helper from the new_order code. Only a confirmed name creates and shows the order. In both cases I reset THoofdgroep and TSubgroep to their first records. An empty new order has no lines, so no VAT split is computed.

Settling goes through SettleCurrentOrder, with the yes/no question passed to dud::DatabasePrompts().Confirm. That keeps the prompt replaceable in tests. Declining ends with the silent abort, so the BtnVerkoperClick that follows never runs and the screen stays put. Confirming marks the order paid and returns to the waiters. SpeedButton1 forwards to FrmEtiket1's handler, and the receipt preview leads back to the waiters on its own. This needs connecting in ConnectHandlers and declaring in the header.

The tests should cover these cases:
- F10 confirmed: the question "Tafel Terras 2 betaald ?" is asked, BETAALD is set, and the lines are cleared.
- F10 declined: nothing changes.
- A confirmed new order is opened in the current zone with its name shown.
- A cancelled new order leaves the screen and the orders untouched.